When two first runs start at the same moment, with no saved source-port file yet, each one picks its own random port and writes it. The last write wins, so one run goes on using a port that is no longer the saved one. From then on that run and the file disagree. What is wanted is that concurrent first runs settle on a single kept port, whichever gets saved first. Damaged files and an explicit request for a new name should still be replaced as they are today.

Today chooseSourcePort reads the file at `path` unless `newName` is set. If the read succeeds and parseSavedPort yields a port, it returns that port. Otherwise it picks a fresh port with pickSourcePort and overwrites the file unconditionally with writeFileAtomically. That overwrite is the race. Two processes that both find no file both pick a port and both replace, and only the later one's port survives on disk. The other process has already reported and used a port nobody kept.

I want to tell a truly absent file apart from an unreadable or unparseable one. So I'll pull the read into a small helper, readKept, that also reports through an out-flag whether readSmallFile failed with FailureKind::endOfStream. I'm assuming that is how a missing file shows up; that mapping still needs a look. When the file was missing, I'll write with createFileAtomically, which only creates if nothing is there and tells me through `created`. If someone else won, I read their file back and adopt their port. The news stays `first`, because it is a new port to this run as well. If their file is unreadable or holds nothing of ours, I fall back to replacing it as before. A damaged file or `--new-name` keeps the plain overwrite, since there I mean to replace. Any failure still lands in `keepFailure`. I need to confirm createFileAtomically exists with that signature, or add it.

Tests should pin down four cases. A missing file gets created with the chosen port. A file that appears between the read and the create wins, and its port is returned. A garbage file is overwritten. With `newName`, an existing valid file is replaced.